The on-screen keypad always appears from the first prompt, even on a desktop where the keyboard is the likely first input. It should appear at once only on touch devices, and otherwise wait until the user first uses a pointer.

Today the overlay starts with pointer_last_ set to true, meaning "the last input was a pointer, or nothing yet". That puts the keypad up before anyone has touched anything. On a tablet or touch board that is correct. On a machine with a keyboard it is clutter until a key press hides it. The overlay has no way to know which case it is in, so the back end has to tell it. For SDL, SDL_GetNumTouchDevices() > 0 is a reasonable signal.

I'll add a setter that changes pointer_last_ through keypad_change. Going through keypad_change means the toolbar rect still gets damaged if visibility flips while painted. The setter should only act before any input has arrived, so a late call can't override what the user actually did. To know that, I need an any_input_ flag. It gets set in on_key and where a pointer goes down in on_pointer. A test should check that with false the keypad stays hidden until the first pointer down, and that calling the setter after a key or a pointer has no effect.